The MXNet model's Infer path carries its own inline copy of the accelerator lookup, request execution with the exception handler, timing, profile logging, and output decoding with adapter-failure reporting. Other framework adapters need the same flow, and duplicated copies drift apart. Infer should keep its current observable behaviour, including error codes and the profile log, while sharing that flow instead of owning it.

Right now MXNetModel::Infer looks up the Accelerator for channel_ and returns ReportNoAccelerator when there is none. It then reads the client config and builds an EncodedExecutor with the infer timeout and an InferExceptionHandler holding model_id_, load_request_, both stubs and the load/list timeouts. It runs DefaultExecute, times the call, and decodes the response with wire::DecodeMXNetOutputs. A thrown int from decoding becomes ReportAdapterFailure with "Output tensor format incorrect". Finally it logs a "[PROFILE]" line with the request id and duration in milliseconds. None of that is MXNet-specific except the decode step, so I'm moving it into a shared InferOnChannel helper. Infer passes the channel, the name, a bundle of model id, load request and stubs, the request, a decode callback, and the logger.

I'm taking a callback for decoding rather than returning the raw ByteBuffer, so the helper keeps catching decode exceptions and reporting adapter failure the same way for every framework. The lambda captures outputs by value, and since outputs is probably a pointer that's fine. The outer catch(...) around Infer stays as a backstop. I still need to check that the helper keeps the early return on a nonzero result and the no-accelerator path. A test should pin down three cases: a missing accelerator, a malformed output returning the adapter-failure code, and a success that fills outputs.